When a snapshot file is not valid JSON, the refusal should say plainly what is wrong and where. That means naming the fault (an unexpected end, a bad value, a trailing comma, a missing colon or comma, a bad number or escape, a control character or lone surrogate in a string, an unterminated string, nesting too deep) and giving the line and column. Today the JSON reader is tested on its own, so nothing checks that someone loading a broken snapshot actually sees this detail. The JSON handling should be treated as part of loading snapshots, and its behaviour should be checked through the snapshot loader.

Right now this test file includes snapshot/json_value.h and has a JsonReader test that calls parseJson directly. It checks that a sample document parses, including exponent numbers and \u escapes with a surrogate pair. It checks that a list of bad inputs yields no value, that 100000 opening brackets are refused, and that one error mentions "第 2 行第 8 列". That pins the parser's own interface. It does not show that a user loading a malformed snapshot gets that message, and the failure cases only assert "no value", not which fault is reported. The rest of the file already goes through the `refusal` helper, so the snapshot loader is the natural entry point.

I want the JSON reader treated as part of snapshot loading rather than a header the tests reach into. The test should drop the json_value.h include and use `refusal` on raw text. Each case pairs an input with the phrase the refusal must contain. For "{\n  \"a\": x}" it must say "无效的值（第 2 行第 8 列）". For empty input it must say "意外的结尾（第 1 行第 1 列）". Other cases include a trailing comma, a missing colon, missing commas in objects and arrays, "1.", "\\x", a raw newline in a string, a lone high surrogate, an unterminated string, and deep nesting. I still need to check that the loader passes the parser's message through unchanged and doesn't replace it with a generic refusal. If it does replace it, the loader has to change too.

The deep-nesting case is 100000 brackets, so the failure output trims the input to its first 20 characters. The positive coverage of numbers and escapes leaves this test. I should confirm that snapshot round-trip tests still exercise the accepted grammar, or add a case for it. Any other code that includes json_value.h from outside the snapshot code also needs a look before the header stops being something callers rely on.